Event rows read back from the session database, or converted from a beat file, are trusted as they are. A damaged database or file can hold any 64-bit time, and review code then does arithmetic on it. Such rows should be left out when read, and the number dropped should be logged. Heart-rate rows must still load. The channel name from the beat file also appears unescaped in the snapshot note's HTML.

Right now every reader of the event rows gets them directly from the database listing, and nothing checks their times. A row whose start, end or extreme lies far outside any recording flows into the time arithmetic anyway. I want one predicate, declared in this header next to the other kind helpers, that says whether a stored row's times can belong to a recording. It checks that the start, the end and the extreme each lie between 0 and MaxRecordingMs. The exception is a heart rate ("FCMAX", "FCMIN"): its end is not a time but the start plus the entered rate, a whole number, in thousandths. For those rows I accept an end within the start plus or minus int max times 1000. The start has already been bounded at that point, so computing that range cannot overflow. A shared listing function in the event store then drops the rows that fail and logs how many it dropped, so every reader gets the same filtered list.

While I'm in the header, I'm fixing two comments. The one on addedWithoutDuration is wrong: instants are picked with a click on the plots, and only heart rates sit at the window's start. printedEventNote now escapes the first channel, because that text comes from the beat file, and its comment should say so. Tests should pin down three things. A row with an absurd start or extreme is left out. A heart-rate row whose end is past the recording is kept. A channel name containing '<' comes out escaped in the note.